AVIF output is missing. An AVIF source kept in its own format is saved as WebP with a warning, and AVIF cannot be picked as a target format. Users want real AVIF files written, both when keeping AVIF sources and when converting to AVIF, with no silent format switch.

Today the pipeline maps "avif" to Encoder::AvifAsWebp. That path runs the WebP size check and the WebP encoder and renames the output to .webp. Along the way it emits the messages kept in this file: kAvifFallbackWarning and kFallbackSavedWarning, plus kFallbackWriteError when the fallback write fails. Once the pipeline encodes AVIF for real through codec::encode_avif, these three strings have no users, so I delete them rather than leave dead text behind. The other messages, such as kWriteError and kKeptOriginalWarning, stay as they are.

A failed AVIF write should now report "Failed to write output: " like any other format and carry no warnings. The tests need updating for that, and the fallback test gets replaced by one that checks avifdec reads the output. The manual should list avif as a format. I still need to search for any other code that refers to the removed constants.